The plan-view drawings still hand the canvas raw colour constants such as colour::field, colour::ray, colour::hit and colour::probe_step. Because of that, one colour does several jobs. A painted sample and a hit look the same. Steps along the probe that are hidden behind nearer terrain look the same as grid-cell steps in other views. No view can carry a legend that is consistent with the others. Each mark should say what it means, so that colours and the legend come from one shared place. The terrain should keep the exact colours of its own map.

Right now this renderer colours each terrain cell with dimmed() of its colour_map entry and passes that as a plain value to fill_rect. It draws the two edge columns in colour::field and every settings.every-th ray in colour::ray. Painted samples become single-pixel markers in colour::hit. In the probe column, painted samples get size-2 markers in colour::hit and unpainted ones get size-0 markers in colour::probe_step. The problem is that these constants are picked by hue, not by meaning. colour::hit covers both "this sample painted pixels" and "this is where a ray ended", and colour::probe_step covers both "the ray stepped through this cell" and "this sample was occluded".

I will pass roles instead of colours. Edge rays take Role::field and rays take Role::ray. Painted samples take Role::sample, in the thinned pass and in the probe. The unpainted probe samples take Role::hidden, because in this voxel-style trace they are samples the terrain occludes, not cells stepped through. The cell-stepping renderer keeps Role::probe_step. I considered simply renaming the colour constants, but that would still leave the mapping from meaning to colour scattered across every file. Terrain fills are data, not a role, so I wrap them as Paint::own(dimmed(...)). That keeps the dimming and the exact value. Marker sizes stay at 0 and 2. The size-0 per-sample markers matter because a column can paint from up to 257 samples. The call to graphics::plan::probe_ray is left alone.

Canvas must accept a Role or a Paint for line, marker and fill_rect, and the sibling renderers move the same way. The colour namespace alias may go unused here, which needs a look. A test with a recording canvas should check three things: edge rays report field; painted probe samples report sample at size 2 while unpainted ones report hidden at size 0; and terrain fills carry the dimmed colour_map value as their own paint.